On the printed joint plan, the label of a joint mark can run into another label. X-frame labels sit above and to the left of their square, and Y-frame labels sit below and to the right. When two joints in different directions stand close together, one direction's label can overprint the other's, and neither "NG" nor the hardware code can be read. Each label should stay beside its own mark but keep clear of labels already written, moving only as far as it has to and further away from its mark rather than towards it.

DrawMarks draws a white square for each joint. It then writes JointMarkLabel(m.HardwareKind) with a fixed offset, x + dx and y + dy, where dx is -T(50) for DirX and T(18) otherwise. DrawJointPlan calls it twice, once for X marks and once for Y marks, and the two calls share nothing. Nothing checks whether one text overlaps another, so a Y label written near an X joint simply overprints.

The print code already has a TextRoom used by the side/end wall sheet and the wall-bar drawing. TextRoom::Place takes a canvas, a preferred point, the text and a list of Shift directions, and returns a position clear of earlier texts. I'll reuse it instead of writing new collision logic for this sheet. I'll create one TextRoom in DrawJointPlan and pass it to both DrawMarks calls. That way the Y labels see the X labels already placed. X labels may move Up or Left and Y labels Down or Right, which keeps each label on its usual side, moving away from its mark. I'll use the default WayOrder, taking the nearest clearing shift; the AsGiven order matters only for the stair of figures in the tables.

An empty label, from a kind outside 0..15, should still skip writing, and it must not reserve room either. So I'll `continue` before calling Place. The square is still drawn first, as before. The font has to be set before Place so the text box is measured in the 7-point face.

A test should put an X joint and a Y joint close enough that their default label boxes overlap. It should then check that the second label lands down or right of its default and no longer intersects the first. Far-apart marks should keep their original positions exactly.